The diagnostic log is switched on when a file named like it exists, and the program then empties it and appends to it. The check and the writes follow symbolic links and accept anything that exists. A link named like the log makes the program empty and write into whatever file it points to, and a FIFO with that name can hang the start. The log should only be used when it is an ordinary file reached directly. Links, devices and FIFOs should be left untouched, and the start must never block. This applies both at activation and on every later write.

Today `activateIfPresent` asks `std::filesystem::exists`, which follows links and is true for any kind of file. It then truncates through an `std::ofstream` opened with `trunc`. `append` opens another `ofstream` in `app` mode for each record. So a link named like the log makes the program empty and write into the file the link points to. A FIFO makes the truncating open wait for a reader. A device gets truncated or written to.

I want one opening routine shared by activation and appends. It opens the existing path write-only with `O_NOFOLLOW`, so a link is refused. It adds `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging the start. It also sets `O_NOCTTY` and `O_CLOEXEC`. It never sets `O_CREAT`, so a missing file stays a reason to stay inactive, as it is now. After opening, `fstat` must show a regular file, and only then does the routine truncate with `ftruncate` or switch to append mode with `fcntl`. Passing `O_TRUNC` to `open` directly would act before the type check. Because each append reopens through the same routine, a log that is swapped for a link after the start is still refused. One consequence is that a log deleted after the start is no longer recreated by an append; it is simply skipped. That fits the rule that the log must never disturb the line.

Leaving streams means writing with `write`. A loop has to handle partial writes and retry on `EINTR`. It gives up on any other error or a zero return and always closes the descriptor. The header comment on `activateIfPresent` should say that only a regular file, not a link, device or FIFO, counts, and that appends open it the same way.

The test should cover three cases. First, a link to a file holding known text must not activate the log, and recording plus a summary must leave that text intact. Second, a FIFO must not activate the log and must not block. Third, a real log must be emptied on activation and grow after a summary. If it is then replaced by a link, an error record must not reach the link's target.